Today a reading of 1023 is treated on its own as a sign that the board is missing. But a line that nothing drives reads 1023, and so does an input at full scale, so genuine full-scale readings can trigger board checks. The code should decide who produced each reading. While no board answers, the board should be rechecked at most once per interval so a returning board gets its set-up back.

Right now BoardWatch::noteReading counts consecutive codes equal to kFullScaleCode. A reading becomes suspect when that run reaches the cycle length, or when the board does not answer. A suspect reading then triggers a check if no verdict has been taken yet or if kCheckInterval has passed (with a 1e-6 slack for clock sums). judged() resets both the timestamp and the run. The trouble is the full-scale heuristic: it cannot tell an undriven line from an input that really sits at full scale.

I'll move the judging of full scale into Program::judge, which uses the board's answer, the code, and the temperature, and make BoardWatch only a rate limiter. noteReading becomes due(), which keeps the interval logic and drops the run counter. judged() now just stamps the time. Callers change with it: read() asks due() only while no board answers, and restartCycle goes away. Tests should check that due() is true before the first verdict, false within the interval, true at exactly the interval despite rounding, and that full-scale codes no longer matter to it.